The protocol comment at the top of this file leaves two things for a reader to guess. It says every request except kInterrupt gets one kResult, but not what the `error` field holds. The kSetFlags row names the flag values as kNdelay|kNonblock, which do not match the names a program actually passes. Whoever writes the program side of the protocol needs the result semantics spelled out and the flags named correctly. Some lines also wrap unevenly and should be tidied.

The header comment is the protocol spec for messages sent over the packet socket. It says each request except kInterrupt gets exactly one kResult with the same id. It never says what the result's `error` field means, although the table lists "error" as the result of kOpen, kSetFlags and kClose. I want to state it once in the general paragraph: `error` is 0 on success or the call's errno. That way each table row can keep its short "error" entry. The kSetFlags row names kNdelay|kNonblock as the argument in `a`. The values carried there are probably the standard FNDELAY and FNONBLOCK open-file flags, so I'll name them that way. I should still check the code that handles kSetFlags to confirm it tests those flag names and not differently named constants of its own. If it does use its own constants, then the comment is right and the code is what needs to change.

The rest is reflowing. The paragraph about readable regions and writes has an oddly short line ("A copy that falls outside") that I'll rewrap without changing any wording, and the paragraph on requests gets rewrapped around the new clause. None of this changes behaviour, so there is nothing for a test to pin down. If a protocol test exists, it could check that a successful kClose returns `error` 0 and that a failing kOpen returns the errno, matching the new wording.